A first listing of a large folder is slow to appear. The worker that lists the folder should also put the entries in view order, by the label the shell would show and by the type description. Today both of those values can only be computed on the GUI thread. The caches behind them are unlocked, and the shell-style label is built afresh for every name, which costs the most on a first listing. The label and the type description should be safe to ask for from any thread, and cheap to compute for many names. They must stay exactly what the shell shows.

Today windowsDisplay builds a label by making a QFileInfo from the shown name, lowercasing its suffix, and slicing off the stem. It checks a fixed list (lnk, url, pif, appref-ms), then hideKnown() and knownType(). knownType keeps an unlocked static QHash. typeLook reads the MIME comment through the shared database, and the header says the whole file is GUI thread only. The item sources' worker needs to sort a first listing by label and type comment before any item is shown. So it would call into these functions off the GUI thread, racing on those statics, and it would pay for a QFileInfo and several string allocations per name.

I want two parts of the description to be usable from any thread: itemLabel for the label and typeComment for the type comment. The icon work stays on the GUI thread, and the header comment will say that only these two are the exception. typeComment gets its own cache under a std::mutex and makes a fresh QMimeDatabase per lookup instead of sharing one. typeLook then uses it, so the GUI path and the worker agree on the comment. knownType gets a mutex too. I release the lock around platform::isKnownFileType so a slow registry-style lookup does not serialise callers. Two threads may both compute the same extension, but they insert the same value, so that is harmless.

For speed I split the label into a length function, itemLabelLength, over a QStringView. A sorter can then compare a prefix of the shown name without building a new string. The suffix is what follows the last dot, the same as QFileInfo::suffix. A dot at index 0 means there is no stem to show (".url" alone), and a trailing dot means the suffix is empty. In both cases the full length is kept, as before. Directories keep their whole name.

hidesExtension decides whether to hide an extension. Most extensions are short ASCII, so I pack up to 8 characters into a quint64: 7 bits each, lowercased, with the length in the high bits so that "a" and "\0a"-like collisions cannot happen. I key an unordered_map on that number, which avoids allocating a lowercased QString per name. Anything longer than 8 characters, or with a non-ASCII character, falls back to the slow decision, which matches the old behaviour: lowercase the extension, then check the never-list, or hideKnown plus knownType. 8×7 plus the length shifted in front fits in 64 bits, since the length uses at most 4 bits before being shifted up by 56.

One behavioural caveat: the packed cache caches the combined decision, so it also fixes the hideKnown() answer per extension. hideKnown itself already caches a static value, so nothing changes there. I should still check whether hideKnown is safe to call from the worker; its static initialisation is thread-safe, but whatever it reads underneath needs a look. describeEntry and listedItemInfo switch to itemLabel, which applies platform::shownFileName and then takes the left part by length.

Tests should pin itemLabelLength on the edge cases: a directory name with a dot, "a.", ".url", "x.LNK" versus "x.lnk", an extension of exactly 8 and of 9 characters, and a non-ASCII extension. For every case, itemLabel should equal what the old windowsDisplay produced. Calling itemLabel and typeComment concurrently from several threads should also be exercised. The sorter tests already compare against the collator over random names, and they will cover the ordering side.